On the result screen, when a session has more rows than fit between the plate and the two buttons, a scroll cue at the rows' right edge tells the student that more lies below, and the rank row, their way to the rank board, is down there. Today the cue disappears for good as soon as the student scrolls even a little. A student who scrolls a bit, sees the rows seem to end on a blank band, and stops may never find the board. The cue should show whenever something still lies below the visible area, at any offset. It should hide only while the content's end is in view. It should come back when the student scrolls back up. Its thumb should also track how far the rows are scrolled, like a normal scroll indicator.

Right now the cue depends on a one-way latch. The scroll delegate, ResultRowsScrollWatch, calls back only when the content offset goes past 0.5. That callback, rowsScrolled, sets rowsScrolledByStudent_, and fitRowsView then hides the cue for the rest of the screen's life. While the cue shows, the thumb is always drawn at the top of its track. Its length is the track times the shown height over the rows' bottom plus kRowsGap. So the cue says "there is more" exactly once, and it says nothing about where the student is.

That is the cause of the problem. Scrolling any amount turns the cue off, whether the rank row is in view yet or not. Scrolling back up never turns it on again. The existing test for this only checks the full drag to the end. Its name and comment even describe "until the student scrolls", so the latch behaviour was written into the spec.

One simpler option is to keep the latch but set it only once the offset reaches the maximum. That still gets the scroll-back case wrong, and it still leaves a thumb that never moves. Instead, I'll drop the flag and recompute the cue from the current offset every time the rows move. The delegate will call back on every scrollViewDidScroll, in either direction. A new placeMoreCue will hold all the cue logic, and fitRowsView will end by calling it. The cue shows while the content's end lies below offset plus shown height, with the same 0.5 tolerance. I'll take the content's end as the content height minus kRowsGap, so the trailing gap doesn't count as "more". The thumb length becomes track times shown over content height, which stays constant as the student scrolls. Its top is placed at (track − length) times the offset over the maximum offset. The header comment on moreCue gets rewritten to match, and moreCueThumb gets an accessor so tests can check where the thumb sits.

There are a few edge cases. A bounce past either end would give a travel fraction outside 0–1, so I'll clamp it to keep the thumb inside its track. fitRowsView already clamps the offset back to the maximum after a resize, and that path now also repositions the cue. Because the end excludes the gap, the cue hides a little before the maximum offset, as soon as the last row's closing line is visible. That is intentional, so there is a range of offsets at the end where the rows can still move but the cue is gone. With three rows everything fits and the cue never shows. The cue frame is now computed inside placeMoreCue from ui::screenWidth() and the rows view's top, instead of from locals in fitRowsView.

The existing drag test's checks still fit the new logic: a drag to the end hides the cue, and the rank row then opens the board check. I'll rename that test and reword its comment to say the cue stays until the rank row is scrolled to.

The new test should pin down each step at 375×667 with five and ten rows. It sets offsets directly: top, a third of the way, just where the end comes into view (xian2's bottom minus the view height), the end itself, halfway back, and the top again. At each step it checks whether the cue is visible. While the cue shows, the rank button must still be below the rows' bottom, the thumb length must stay unchanged, and the thumb's top must match the proportional position. At any positive offset the thumb must have moved down from the top, and it must never overrun the track.